No test checks how several object descriptions sit together in the BACnet object table's string pool. A compiler bug that drops the terminating zero or gets the next description's offset wrong would go unnoticed. A test should catch this.

The current BacnetObjectTable tests check that descriptions are cut and that types match ignoring case. They do not check what happens when one description follows another. In bank2 each object's record sits 16 bytes after the previous one, and at offset 8 it holds the address of its description. Those addresses are only right if the pool is laid out in order, with a zero after each string. The likely mistakes are an off-by-one from a forgotten terminator, or restarting at the pool base for each object. A single-object test cannot catch either one.

I'll compile a slave with two Analog Input objects whose descriptions are "d1" and "d2". The first record's description address should be 557041 and the second's 557044: three bytes later, which is "d1" plus its zero. I'll also check the first eight pool bytes at shortPool exactly. They should be a leading zero, then "d1", zero, "d2", zero, and zero fill. That pins both the pointers and the bytes they point to.